For an interchangeable core, the key dialog accepts a Control Key under which the Top Master Key cannot be pinned. In those chambers a pin would be thinner than one step. Today the bad Control Key goes through and the trouble only shows up later. The dialog should refuse such a Control Key straight away and name the chambers that cannot be pinned. The batch run should refuse it with the same message.

Today TForm2::ControlKeyRefusal only refuses a Control Key that matches the Top Master in every control chamber. It does not check whether each chamber can actually be pinned. The pinning logic already exists: PinIcChamber and IcChamberPinnable decide, chamber by chamber, whether a control or master pin would be thinner than one step. The generation side uses them in ComputeIcPinning. I want a helper that applies that same check to the Top Master and Control cuts and reports which chambers fail. It should return nothing when the request is not an IC core, and throw if the control-chamber string is shorter than the chamber count. The dialog then runs that check once Edit1 holds a full key. The message names the chambers as "chamber 2" for one, or "chambers 2, 4 and 6" for several. Reusing the generation's own pinning rule keeps the dialog and the generator in agreement, which a separate rule could not promise.

The dialog test uses a 7-pin core with ControlFactor 6 and StackTotal 23. It types "2468642" as the Top Master and "1357531" as the Control Key. It should pin down four things: the exact message, an Information box shown after a beep, Edit2 trimmed to "135753", and focus left on Edit2. The batch test should see the same text behind the --control-key refusal.

A ComposeKey test currently expects depth 9 to pass in control chamber 2. That expectation needs a look. Depth 9 is a whole step from the shear line but above it, so the cylinder cannot be pinned. The test should instead expect 9 to stay compatible while the key is marked '*'.